The test image loader reads every world as 8- or 16-bit integer channels. A 32-bit float world is therefore read wrongly, and float-pixel scenes cannot be compared. Float worlds should load so that comparisons stay exact, with NaN and values above 1.0 included.

Today Load builds an Image sized from the world's Width, Height and Deep. It then fills every channel through shapestest::Channel, which reads integer samples. The tests are gaining float-pixel scenes with ArgbFloat worlds, where a painted highlight sits at 4.0. Those worlds carry PF_PixelFloat data, and the integer path cannot read it meaningfully. I need the Image to hold float pixels faithfully without changing its int32_t Pix layout. Otherwise every comparison helper would need a float twin.

My plan is to branch on world.Format() == PixelFormat::ArgbFloat, read each pixel through PixelF, and store std::bit_cast<int32_t> of alpha, red, green and blue in that order. Storing bit patterns keeps equality exact. It also makes NaN compare equal to the same NaN, and any tolerance-based comparison over these values would be meaningless. This needs the bit header. The integer path stays as it is. A test should check that a float render compares equal to itself bit for bit, including a highlight channel at 4.0.